The device screen can now be drawn enlarged on the desktop, but the library list does not grow with it. Its text, its icons and its two columns stay at their one-to-one size inside a larger screen. The long-press popup menu opens with small text and lands in the wrong place. The book-info dialog is also placed as if nothing were scaled. The list should follow the screen's scale: text, icons and columns sized to match, icons sharp rather than stretched, and the popup and info dialog placed where they would appear on the device.

Today the list is built for a fixed size. The constructor sets a 12-pixel sans font, and the icon size is the bitmap's own width and height. LoadListIcons cuts the four icons from one bitmap loaded at ScreenPixelRatio() alone. ShowPopup opens the menu at window()->mapToGlobal of the press point, dropped by a flat kPopupDrop of 80. ShowBookInfo moves the dialog to window()->mapToGlobal of DialogUnitsToPixels(0, 30, 0, 0). None of these know about a scale, so an enlarged screen gets a one-to-one list. Anchoring to window() is also wrong once the device screen is not simply the top-left of its window.

I'll give the list a scale_ member and a SetScale(qreal) entry, alongside what the page view gets. SetScale returns early if nothing changes. Otherwise it sets the widget's scaled look, sets the font to qRound(kListFontPixels * scale), and scales the icon size and both column widths. Create still uses the constants for the columns, probably, so if scale_ can be other than 1 before Create that path needs a look. For the icons, stretching the 1x pixmaps would blur them. Instead I load the bitmap at scale * ScreenPixelRatio(). CopyBitmap crops using the image's own ratio, so each cut holds scale times the pixels. Then I set the pixmap's device pixel ratio back to ScreenPixelRatio(), so its logical size is the scaled icon size. The folder tree's icons are being handled the same way. LoadBitmap now keeps one decoded copy per id at the last ratio asked for, so loading again at an unchanged ratio is cheap.

Rows that already exist keep their old QIcon, so SetScale walks the top-level items. It reads the index stored under kIconRole and sets the matching new icon. Any index outside the array is left alone, which covers rows with no icon. Create now passes scale_ to LoadListIcons, so a list made after the scale is known starts right.

The popup is a top-level window, so it does not pick up the list's font or scaled look on its own. I give it font() and call InheritWidgetScale before any action is added, so it measures its items at the right size. Its position becomes DeviceScreenOf(this).rect.topLeft() plus the client point, with the drop scaled by scale_. This assumes that rect is in global coordinates, which I should confirm where DeviceScreenOf is defined. For the book-info dialog, TemplateDialog now takes its scale from DeviceScreenOf(owner) and builds its font from it. So I map the 30 dialog units with the dialog's own baseUnits() rather than the unscaled DialogUnitsToPixels, and anchor that to the same device-screen corner.

Rounding matters at fractional scales. Font and icon sizes go through qRound. The icon bitmap is fetched at a non-integer ratio and smoothed once by LoadBitmap. The header file needs SetScale declared and scale_ defaulted to 1. Whatever resizes the device screen must call SetScale on the list, which probably lives in the screen switcher and still needs a look.

A test should call SetScale(2) and check four things: the font's pixel size doubles, iconSize() doubles, both column widths double, and existing items keep their icon, now of the larger logical size. A second call with the same value should change nothing. With a known screen rect and press point, the popup position and the info dialog's top-left should be checked against the device-screen corner plus the scaled offsets. That part is probably easiest through a hook on the computed point rather than a running menu.